When whole lines are removed from the text buffer, for example by deleting the current line or cutting a selection that runs from the start of one line to the start of a later one, the line that follows takes over the identity of the deleted line. Anything that still refers to the deleted line by its id then silently lands on its neighbour. Deleted lines should take their identities with them, and later lines should keep their own.

Separately, callers such as a search-and-replace feature need a way to replace the current selection with given text as one ordinary editing command. It should be a single undo step that raises the change notification, and it should report failure when the buffer is read-only.

RemoveRange currently always joins: it keeps the head of the from line up to from.Col, appends the tail of the to line from to.Col, and stores the result into from.Line. When both columns are 1, the head is empty and the joined text is simply the to line. That text is written into from.Line's slot, so the surviving line inherits the first deleted line's id, and the tail line's real id probably goes with the erased slots. For that case I return early and call StoreEraseLines(from.Line, to.Line - from.Line) instead. This removes exactly the covered lines and leaves the following line with its own id. A partial range still joins into its first line, which is the intended behaviour. Undo should probably already restore the text, but I need to check that the undo path recreates the erased lines correctly.

The new ReplaceSelectionBy follows the pattern of PasteFromClipboard. It refuses when ReadOnly is set, anchors at the selection start or the clamped caret, and calls RecordUndo first, returning false if that is refused. It then replaces the selection, marks the buffer modified, and passes AfterEdit a redraw range of ToBottom whenever the edit spans lines. The tests should check that FindLineById returns -1 for deleted ids while the neighbours shift up, and that two Undo calls bring back the original text.